Deleting a category that still has transactions or recurring items takes two steps today: the rows move to the replacement, then the category is deleted. These steps are not one atomic change. In the main window, if the deletion fails after the move, the rows end up in the replacement while the old category stays. Moving and deleting should succeed or fail together, with nothing changed on failure, in both the GUI and the CLI.

Right now the category store has two separate calls. `ReplaceCategory` moves transactions (it also resets their stamp) and schedule rows inside its own `Transaction`. `DeleteCategory` deletes the category row, marks the context dirty and reloads. The CLI's `runCategoryDelete` wraps both calls in an outer `Transaction`. `TfmMain::DeleteCategoryById` does not: it calls `ReplaceCategory`, computes the tab target, and only then calls `DeleteCategory`. `DeleteCategory` returns void, so a failed DELETE goes unnoticed after the rows have already moved.

I could add an outer transaction in the GUI the way the CLI does. But that leaves every caller responsible for getting the atomicity right, and `DeleteCategory` still cannot report failure. I'd rather merge both steps into one `ReplaceAndDeleteCategory(catid, newcatid)` that runs the UPDATEs (only when newcatid > 0) and the DELETE in a single `Transaction`. It returns false on a `DatabaseError` or when catid <= 0, and it calls dirty and `LoadCategories` only after a commit. A newcatid of 0 then covers the unused-category case, so the old separate delete is no longer needed. The GUI passes `replacement.value_or(0)` and returns early on failure, skipping the refresh. The CLI drops its wrapper and picks its error message based on whether newId is set. The Tdm forwarder, both headers and the period-summary test call also need updating.

Tests should force the DELETE to fail with a temp trigger that raises ABORT. Under that trigger, the rows must stay under the old category and the category must still exist, both at the store level and through the window flow. The tests should also cover a successful move-and-delete, deleting with newcatid 0, and rejecting catid 0.